Tests still reach into the login window's controls, such as its network-settings label, as public members. That ties them to the window's internals, so its widgets cannot be made private. The tests should find each control by its object name, the way a user would see the window.

The SysSetting test CallersOpenTheDialogOnTheirPage clicks `login.lblNetSet` directly to check that the login window's network-settings link opens THalvexSysSettingDlg on pgService. That reads the label as a field of THalvexLoginForm. The other login, registration and window-restore tests are moving to a lookup by object name through a small `Child` template: it calls findChild and raises an EXPECT failure naming the control if nothing matches. This call is one of the last places still tied to the member. So I look up the label as `Child<QLabel>(login, "lblNetSet")`. This file probably already has such a helper near the top, but I need to confirm it before relying on it.

The lookup has to use the exact object name and the QLabel type. If the name drifts, `Child` reports the name, but it still returns null, and mouseClick would then get a null widget. The test's purpose stays the same: the click must open the dialog on pgService and show no message. That expectation is what the test should keep pinning down.